At start-up, cleanup of leftovers from interrupted writes deletes user files that only look like ours. For example, a user's "optionsBackup" beside "options.xml" is lost. Only files named exactly as our writers name them, for the stores written in that folder, should be removed.

Today `RemoveLeftovers` removes two kinds of file. The first is any pid-named temporary whose owner is no longer running, whatever file it was written for. The second is anything `IsOldStoreTemporary` accepts: a store stem such as "options" followed by exactly six alphanumerics. That second pattern cannot tell a leftover from an earlier version apart from "optionsBackup", "options123456" or "layouts2024ab", so user files are deleted. Tightening it would not help, because a random six-character suffix and a real word look the same. I drop the old-version rule entirely and accept that such old leftovers stay on disk. I also limit the pid-named temporaries to those whose `WrittenFor` name matches the `KeptName` of one of the given store names, and remove them only when their owner is dead.

Callers now pass full store names with their extensions, and "pictures.dat" is added to the list. The Materials call passes no store names, so it probably removes no temporaries there; its staging folders and parked libraries are still handled. The header comment has to say all this. The test should keep the look-alike names and the temporaries of other files, such as ".notes.txt" and ".options.xml.bak". It should also keep a temporary whose owner is still running, and check that store temporaries of dead writers are removed.